Template collections copied from older Windows discs name their category folders in Big5, so opening such a category fails with "path not found" on a disk file system. The real disk file system should convert names between UTF-8 and Big5 so these folders can be found.

The FileSystem interface is gaining a pair of virtual conversions, Big5ToUtf8 and Utf8ToBig5. By default they return nullopt, meaning no Big5 is known. ShowCategory retries a missing folder under its Big5 name, but that only works if the file system can produce that name. DiskFileSystem currently lists folders and returns file names and nothing more, so on real disks the fallback never fires. I am overriding both methods in DiskFileSystem and forwarding them to the platform Big5 routines, which is why the platform Big5 header gets included. I am not putting a conversion table here. A thin forwarder keeps the encoding logic in one place, and the fake file system can keep its own table for tests.

The test has to pin down round trips on real names. Big5 bytes for 中文 and 活動企劃.dot should become the matching UTF-8, and 範本 and 活動企劃 should become their Big5 bytes. It should also pin down refusal. A lead byte with no trail byte, bytes Big5 does not use, and a character Big5 lacks, such as an emoji, must each give nullopt and not garbled text.